The owner-drawn bottom tabs on the start form give no visible sign when keyboard focus moves onto them, so a sighted keyboard user loses track of where the keyboard is. When the tab strip is reached by keyboard, the current tab should show a focus indication, as standard tabs do.

Today sPageControl3DrawTab paints each tab itself. It draws the picture, then the caption centred from the top of the caption rectangle, then restores the painter. It never considers focus, so reaching the tab bar by keyboard leaves the pixels unchanged. Standard-drawn tabs get a focus frame from the style, but the owner-drawn path skips that. I will draw one myself on the active tab only when three things hold: TabIndex equals activePageIndex(), the control's tabBar() has focus, and the form has WA_KeyboardFocusChange. That last check keeps mouse users from seeing a stray frame.

I prefer asking the style for PE_FrameFocusRect over drawing a hand-made rectangle, so the frame matches the platform. I set the WindowText colour to captionColor() so it stays readable on the skinned tab. I inset the frame 4 pixels inside drawing.picture, and I draw it before the restore so it uses the same painter state. This needs a QStyleOptionFocusRect include.

A test should move focus onto the tabs by keyboard, Shift+Tab from sComboEdit4 to the bottom tabs, then check two things: focus lands on the control, and the tab strip's grabbed image changes. A parallel case for the dashboard tabs makes sure both owner-drawn and ordinary tabs show the keyboard.